The cloud surface in the render reads too even. Near the boundary, the roughness barely varies from place to place, and the torn, drifting part of the cloud is only mildly frayed. The outline should look more broken and uneven, with some stretches smooth and others heavily roughened, and with the torn region's edge clearly ragged, as a real cloud appears.

In `extinction`, within 0.07 of the surface, a `rough` factor is built as 0.7 plus 0.8 times a two-octave `fbm3`. That keeps it in a narrow band around one, so the knobs and grains it scales look much the same everywhere. Near `kDrift`, the `torn` weight adds a low-frequency `fbm3` term scaled by 0.5, centred on 0.45, plus a small fine-grain term. That displacement is too shallow to really break the outline. I want more contrast in both places, without adding noise layers or retuning frequencies and seeds. So I lower `rough`'s floor to 0.2 and widen its gain to 1.4. If fbm3 stays in roughly [0,1], `rough` spans about 0.2 to 1.6, which lets some patches go nearly smooth while others roughen strongly. For the torn region I raise the coarse term's gain from 0.5 to 0.8 and leave the 0.45 centre and the fine term alone.

The `inside` smoothstep already widens its ramp with `torn`, so stronger displacement there should still fade softly. I still need to check that the density doesn't develop holes or speckle at the larger amplitudes. These are aesthetic constants, so a reference render comparison is the sensible check rather than a unit test. It should also confirm that extinction stays non-negative and finite.